The check box draws its frame, and the outline square inside it, along the edges of the whole control. When a host layout gives the control more room than its tick box needs, the frame moves away from the tick box and outlines empty space. The frame should sit one pixel round the tick box, however much room the host gives. The border check that renders windows at several display scales must then look for the frame where it is now drawn. Otherwise it reports broken edges that are fine, or misses real breaks around the tick box.

Today the border check ties each border to a widget. `BordersIn` walks the window and, for each wholly shown control, records a name, a widget pointer, a colour and an inset. `BrokenBorders` then turns that widget into device pixels with `OwnPixels`. That helper maps the widget's origin into the window and rounds each edge with `qRound` at the scale, and `BrokenBorders` shrinks the result by the inset in whole device pixels before `BrokenEdges` inspects the image. For `oCheckBox` both entries use the box's full rectangle: the frame at inset 0 and the outline at inset 1.

I am moving the check box's painting so the frame wraps the tick box's geometry grown by one pixel on each side, not `rect()`. Once that happens, the widget's own rectangle no longer describes where the frame is. Whenever the host stretches the control, the check would sample the wrong pixels. So the check needs to describe a border by a rectangle in the window's coordinates, not by a widget.

I could keep the widget pointer and point it at the tick box instead. But the frame lies outside the tick box by a pixel and is painted by the `oCheckBox`, not by the tick box, so that still needs an offset. Making `Border` carry a `QRect` is simpler and covers both cases. The widget stays in use inside the `add` lambda for `WhollyShown` and `NameOf`, so failure messages keep naming the control. `add` takes an optional rectangle in the widget's coordinates, falls back to `widget->rect()` when none is given, and translates the rectangle into the window with `mapTo`. The text box editors therefore behave as before. `OwnPixels` becomes a plain conversion from a logical rectangle to device pixels, with the same rounding, so I rename it to match.

Edge cases. The default rectangle is detected with `isNull`, which a real frame rectangle would only match at zero size; that cannot happen for a frame grown around a tick box. If the tick box ever sits flush at the control's top-left, the frame's corner falls at -1 in the box's coordinates and the painter clips it. The check would then rightly flag that edge as broken, which is the behaviour I want. Rounding the window-coordinate rectangle may not match rounding the box-local rectangle the painter uses at fractional scales. That is no new risk, since the old helper also worked in window coordinates, but `DevicePixels::Of` still needs a look to confirm it rounds edges the same way. The outline keeps inset 1, which becomes at least one device pixel and otherwise the floor of the scale.

Alongside this, `oCheckBox::paintEvent` has to build its ring from the tick box geometry grown by one. The check needs a way to reach that tick box, which `TickBox()` provides; I should make sure it returns the same child the painter uses.

A test should place a check box in a layout that gives it clearly more room than the tick box, for example by stretching it horizontally. It should render at integer and fractional scales and expect no broken edges for either the frame or the outline. The frame should hug the tick box rather than the control's full width.